Several stream test files each carry their own private copies of the same small helpers: writing a root component to binary, converting binary to text and text to binary, and reading a root component back. The copies have already drifted slightly in form. We want one shared set of helpers that all the stream tests use, so a fix or change only has to be made once.

In this file the anonymous namespace defines Bytes, ToBinary, BinaryToText and TextToBinary, and the Read template builds its own TStringStream and TReader to call ReadRootComponent. The other stream test files define near-identical ToBinary, BinaryToText, TextToBinary and sometimes ReadRoot functions. One writes the stream-to-string conversion through Bytes, the others inline it. I'll move these into a shared test support header and include it in every file. That way each file no longer needs its own includes of rtlWriter.h or rtlObjectText.h just for the helpers, though some files still pull in rtlReader.h or rtlObjectText.h for their own use.

Descendent stays local because only this file uses it. It still calls Bytes, so the shared header has to export Bytes too. I'll keep Read as a thin typed wrapper over the shared ReadRoot, whose root argument defaults to nullptr, and have ReadGrid and ReadInto in the grid tests delegate the same way. All this is pure refactoring, so no new test is needed. The existing tests, including the fuzz rounds, should pass unchanged and produce the same bytes as before.